A layer's picture and its text fields are still handled as raw C-style records. The picture needs manual newdib/deldib pairs, and the text and font name need SetLayerString/LayerString helpers. That makes ownership and copying easy to get wrong. Layers should own their picture and strings as proper value types, and the main-form tests should follow that model.

The layer record is moving to a picture type that manages its own storage and exposes the raw record through dib(). LayerText and FontName become types that compare directly against string literals. In this test file, two spots touch the old shapes. The first is the check that the opened picture's Bits differs from the workspace's EditPicture().Bits. That now has to reach through LayerPicture.dib().Bits. The second is the crash-recovery test, which read LayerText through LayerString. It can now compare LayerText with "Gerettet" directly.

I am not rewriting helpers like DibWidth or getpixel here. The other test files still pass LayerPicture to them unchanged, so they probably accept the new picture type already. The Bits comparison still pins down what matters: opening a picture leaves the layer with its own deep copy rather than sharing the editor's storage. The restored text check still confirms the recovered layer's content survives the restart. The other test suites need the same mechanical updates. Any leftover SetLayerString or LayerString calls elsewhere in the project still need a look.